The analysis entry points carry stepping state and cancellation through loose parameters. Moving-load runs take a bool, an int reference, a double reference and a raw atomic keep-running pointer. Single-position analysis and the fast envelope builder take no feedback at all. Progress and cancellation should reach every analysis path the same way, through one feedback argument and one stepping description. Callers, including these equilibrium tests, should then pass no feedback explicitly instead of nullptr or nothing.

Today CMovingLoadAnalysis::Analyse takes (bByStep, nSteps&, step&, pbKeepRunning), and the other moving-load APIs use the same pattern. This file's helpers call CSinglePosAnalysis::Analyse(p) and CFastEnvelopeBuilder::AnalyseAt(p) with only a position, because those APIs had no way to receive feedback. The moving-run test passes true, nSteps, s and nullptr. The analysis code is moving to a Stepping aggregate (bByStep, step, nSteps) and a CAnalysisFeedback object. That object replaces the KeepRunning and Messages includes, and it is now threaded into Prepare, Step and each builder->AnalyseAt call. So every call site in this test file has to adopt the new signatures, or it stops compiling.

I'll pass CAnalysisFeedback::None() everywhere rather than build a real feedback object. These tests only check equilibrium, and None() keeps them quiet and never cancels, the same as the old nullptr keep-running pointer. For the moving run I'll use designated initialisers with bByStep = true, step = s, nSteps = nSteps. I need to check whether Stepping copies the step rather than writing back through a reference. This test only reads the result envelope, so that doesn't affect it either way. The other test files and helpers get the same mechanical update. The assertions on balanced reactions at every position stay unchanged and remain the check that the signature change altered nothing numerically.